Colours are hard-coded as hex literals across the UI: editor background, analyser plot, input filter controls, gate key meter, and level bars. That makes the look hard to retune or keep consistent. Colours should come from one shared place. Level bars should move out of the panel sub-namespace into the general ui namespace to match the other meters.

Right now LevelBars builds each segment colour inline in segmentColour. Segments up to index 17 are green (0xff54c05e). Those up to 21 are amber (0xffd89b3a). The rest are red (0xffd8453a). The same pattern of scattered literals shows up in GateKeyMeter, the analyser painter and the filter controls. I'm moving all of them into a shared UiPalette header under ui/look. In this file that means adding the include and returning UiPalette::levelGreen, levelAmber and levelRed. The 17/21 thresholds stay as they are. I'm deliberately not making per-component palette structs or LookAndFeel colour IDs. Custom-painted meters don't go through LookAndFeel, and plain named constants are simpler.

Separately, I'm changing the namespace from rwgl7304::ui::panel to rwgl7304::ui, matching GateKeyMeter. The header and every caller that qualifies LevelBars with panel:: will need updating, and I still need to check those. The palette values should reproduce the old hex values exactly, so a test or screenshot comparison should show no visual change, particularly at the segment colour boundaries 17/18 and 21/22.